Every decoded details map currently copies all of its keys and values into its own block, even though almost all of them already sit in the details text being decoded. This means an allocation and a copy per record. Decoded maps should live in the same text buffer as the records and refer to the source text wherever they can, so memory use and decode cost drop.

Today `Decoder::decode(details)` returns a `DecodedDetails` that owns its own block. Its `Builder` is given an exact count of entries and bytes and appends every key and value into that block, so each decode allocates and copies text that is already present in `details`. Records elsewhere are views into a `TextBuffer`. I want the map to be a view of the same kind. So `decode` and `decode_details` gain a `TextBuffer& into`, and the map gets written there right after its source. The source is either the buffer's open piece, which the map then closes, or other text, which gets copied in first. Keys and values that fall inside the source are stored as positions. Only joined values and fixed keys are written beside the map. The byte count the Builder takes becomes an upper bound, and `TextBuffer::give_back` returns the part that was reserved but never used.

Every decoder implementation and every caller of `decode_details` must pass the buffer. On a nullopt result a decoder must write nothing. `kept_size` and `keep_transaction` probably need rework to carry the map along. Tests should check three things. Values built from adjacent source slices stay as positions. Non-adjacent or foreign pieces are copied. The map stays valid after the caller's source string is freed.